When a text is set into a user-editable grid cell by some route other than the cell editor, only the old dropped characters are removed. Tabs and line ends between characters do not turn into a space the way they do in inputs, so pasted values run together. Any length is also accepted. Such a text should be treated exactly as an input treats it. A text too long for an input should be refused with an error message, and the cell should keep its old content.

Today GridModel::setData runs the value through WithoutDroppedCharacters and then dispatches setCell with whatever comes out. That uses the older, shorter character list. It also drops separators outright, so "1200\t1800" joins into one number. Nothing caps the length either. The cell editors are moving to a shared rule: the common forbidden-character list, separators between other characters folded into one space, and a maximum input length. The grid path has to follow the same rule, or text set through the model gets around it. So I include the common text header, build the cleaned text with AsAnInputKeepsIt and compare its size against kMaxInputLength.

If the text is too long, I call TellTooLong and return false before dispatching anything. That way the cell stays unchanged and onCellEdited never fires. I measure the length after filtering, because that is the text an input would actually hold. The error is posted through a queued timer, so it is still shown if the editor closes in the meantime. Tests should check three things. A tab between two numbers becomes a space. A too-long value leaves the cell untouched and reports one error. A value exactly at the limit is accepted.